The claimed-size pre-check lets some damaged or oversized pictures reach a decoder that commits memory first. A WebP picture over the picture limits is passed through instead of refused, and the WebP decoder builds it before anyone refuses it. A PNG cut off inside a chunk before any pixel data gets through, and the decoder first allocates whatever that chunk claims. Coder names that share a decoder, such as PNG24, skip the PNG check entirely. Every road should refuse these up front, with the usual "too large" or "is damaged" wording.

Today `Refused` asks `CheckPictureLimits` about the claimed width and height. When the picture is over the limits, it returns an empty error, on the idea that whichever road reads the picture will refuse it in the same words. That works for coders that check limits before allocating. WebP, though, measures by decoding, so the oversized picture gets made before the refusal arrives. The simplest fix is to hand back the error `CheckPictureLimits` already produced. The wording stays the shared "too large" text, because it comes from the same function, and the refusal now happens before any decoder runs. The damaged-data message after it is unchanged.

For PNG, the chunk walk that totals IDAT bytes now runs only after the IHDR and colour-type checks. It stops quietly when a chunk's length runs past the end of the data. The gap is a file cut short before any IDAT: libpng reads the cut chunk's claimed length and allocates it. I want that case refused as damaged with "it ends before its picture data". A file cut inside its IDAT data still yields what it holds, so it must keep going through. The test is therefore: the cut chunk is not IDAT, and no IDAT bytes have been seen so far. I have to decide `pixels` before the cut-short check so that a cut IDAT still counts towards `idat` and is not refused.

I also move the walk ahead of the IHDR and colour-type early returns. As things stand, a file with an odd colour type or no IHDR at offset 12 returns before the walk and would escape the new refusal, though libpng would still try to read it. Moving the walk costs nothing, since `idat` is still ready for the deflate ratio check later. One effect to keep in mind: a file whose own IHDR is cut (under 33 bytes) is now refused as damaged instead of passed through. That seems right. The loop guard `size - at >= 12` relies on `size >= 8`, which the caller guarantees through its signature test.

In `CheckClaimedSize` the dispatch compares the raw coder string, so "PNG24" or any other alias of a decoder skips its check. The PSD branch already lists "PSB" by hand, which shows the pattern but would need every alias spelled out. I would sooner look the coder up with `FindFormatByCoder` and dispatch on its `family`, falling back to the coder itself when there is no entry or no family set. That needs the formats header. I still need to confirm that the format table gives PSB the family "PSD" and gives the PNG and JPEG variants "PNG" and "JPEG". Otherwise PSB would quietly lose its check under the new single comparison.

The magic-byte guards on PNG and JPEG stay as they are, so a mislabelled file still falls through to no check rather than being parsed as the wrong kind.

Tests should pin down several cases. An oversized WebP header is refused with the "too large" text. A PNG cut inside an ancillary chunk before IDAT gets the "ends before its picture data" message. A PNG cut partway through IDAT is not refused by the walk. A PNG with an unusual colour type but a cut chunk is still refused. Input under the PNG24 coder name goes through the PNG check, and PSB data still goes through the PSD check.